Frame extraction misbehaves on some route videos. A file that declares no frame rate, or one no camera records at, can produce a nonsense frame count or frame duration, and the arithmetic can overflow. Seeking back to the start of a file can miss its first frames when the earliest stamps lie before the stream's declared start. The end of the last frame is also sometimes misjudged. Frame counts and durations should stay within sane bounds for any input, seeks to the start should reach the first packet, and the last frame's end should match what the decoder reports.

Today yrnVideoFrameCount takes a duration in 100 ns units and a rate. It computes the count as trunc(duration × rate / 10^7) in single precision and the frame duration as trunc(duration / count). When the count is 0 it falls back to trunc(10^7 / rate). Nothing checks the rate first. A rate of 0 divides by zero, a non-finite or enormous rate gives a float that does not fit an int64, and a tiny rate gives a frame duration far beyond any real camera. I plan to add a range check, yrnVideoRateInRange, over yrnVideoLeastRate to yrnVideoMostRate, and to have yrnVideoFrameCount use 30 whenever the rate falls outside it. I will also document and enforce bounds on the results: a count of at most 9e18 and a frame duration from 1 to yrnVideoMostFrameDuration. Those limit constants still need a look to confirm they are defined and agree with the range check.

The extractor needs the same check. StepFromStamps already falls back to the step between the stamps of the first packets when the declared rate is beyond any camera's, or missing. That step is in stream time base, so I will add RateOfStep to turn it into frames a second, returning 0 when there is no step. The step-based rate can then be tested against the same range instead of against a second threshold.

For seeking, fStreamStart is the stream's start. But the index's first decode stamp can lie before it, because the stamps of the first frames step back later on. A seek to fStreamStart can then land past the first packet. FileStart will pick the earlier of the two, and a new member, fFileStart, will hold it so that seeks and closes reuse it. ClockEnd will give the last frame's end as the decoder's clock tells it: the index's last decode stamp plus fDecodeDelay and one step, measured in 100 ns from the first frame, and 0 when the index tells nothing. This can sit beside CorrectedDuration and PresentationEnd, which both need checking in the source file so the three agree.

Tests should cover yrnVideoFrameCount with rates of 0, NaN, negative and very large values, and with a huge duration, and should check the stated bounds. They should also cover a file whose first decode stamp precedes the stream start, checking that a seek to zero yields the first frame, and a file whose index is empty, where ClockEnd should return 0.